The Clock seam still requires a high-resolution counter and a tick count. Nothing appears to need them anymore, yet every implementation and test fake must provide them. The interface should offer only the local timestamp, so the seam matches what the program actually uses.

Today platform::Clock declares performanceCounter(), returning an optional 64-bit value, and tickCount() alongside localStamp(). The Windows OS file implements the first two through QueryPerformanceCounter and GetTickCount. The test FakeClock mirrors them with a counter that advances by step on every read, a counterReads tally and a ticks field. Those exist so that reseeds would differ. Since the counter and tick count appear to be unused now, probably because the seeding no longer reads the clock, these are dead weight on every Clock implementation.

I am dropping both virtuals from the interface, the OS functions, and the Windows test asserting the counter matches QueryPerformanceCounter. The Windows OS source moves to an executable-focused header. FakeClock keeps only stamp and localStamp(), and its <cstdint> and <optional> includes go. I still need to confirm that nothing reads counterReads or sets counter or step. The Linux clock implementation also needs the same removal. Existing timestamp tests should keep passing unchanged.